The remeshing tests build their `Input` objects by default-constructing one and then assigning `facets`, `points`, `loops` and sometimes `size` one statement at a time. This pattern repeats in almost every set-up and pass test. It is noisy, it leaves the object mutable even though nothing changes it afterwards, and it hides which fields a test actually sets. I want each test to state its input in one place, keep it const where the test never modifies it, and behave exactly as it does now.

Today each test creates an `Input` named `in` and fills it over three or four assignment lines. In the diagonal-outline set-up test, `size` is also set to a lambda that always returns 1.0. The `Rhombus` helper's `input()` method does the same before returning the object. After that, the tests only pass `in` to `set_up`. None of them writes to it again, so the mutability is never used, and the assignments just hide the data.

Since `Input` is filled purely through public members, it is probably an aggregate. That means C++20 designated initializers can build it in one expression. I prefer them to a helper function or a constructor on `Input`. A constructor would change the type for every caller, and a positional helper would make calls like `make_input(facets, loops, pts)` easy to get wrong, because all three of the arguments are vector-like. Designated initializers keep the field names visible at each call site, and they need no changes outside the test file, as long as the project already builds as C++20. I should confirm that.

There is one catch. Designated initializers must appear in the order the members are declared, not the order the tests currently assign them. The assignments go facets, points, loops, but I believe the struct declares facets, loops, points, then size. So I will write `.facets`, `.loops`, `.points`, `.size` in that order. I need to check the declaration, because the compiler rejects a mismatched order. I also need to confirm that `Input` has no user-declared constructors, no base classes and no private members, since any of those would stop it being an aggregate.

Omitted members are a semantic edge. With `Input in;`, any member without a default member initializer is default-initialized. With a designated initializer, omitted members are copy-initialized from their default member initializer or, failing that, from an empty initializer list. For vectors and a `std::function`-like `size`, both routes give the same empty state. It is worth a quick look at whether `Input` has a scalar field with no default, because that field would now become zero instead of indeterminate. That would only remove undefined behavior, not change any intended behavior.

Making `in` const relies on `set_up` taking its argument by const reference or by value. I should check its signature before marking every instance const. In `Rhombus::input()`, the object is returned directly as a braced list, which works because the return type is named. In the cap-removal test there is one `in` inside the loop body and a second after the loop. These are separate scopes, so declaring both as const locals does not conflict, as before.

No new test is needed, because this is a pure restructuring of existing fixtures. The check is that every affected test still compiles and passes with the same assertions: `set_up` succeeds, `validate()` returns nullopt, the collapse threshold around 0.8 times the size still holds, and the flip and cap-removal outcomes are unchanged. Any difference would mean a field was dropped or misordered in the new initializers.